The failure message in the GdiObjects SectionsAcceptOnly16BitLayouts test is wrapped by hand and does not match the project's formatter style. The same drift appears in other test files. Test sources should match what the formatter produces, so that formatting checks pass and later diffs stay limited to real edits.

Inside the loop over cases, the EXPECT_EQ streams a message built from bpp, compression, width and height. The line break falls between width and the "x" separator, and the continuation is aligned one column past the stream operator above it. That is a hand wrap. The formatter instead fills the first line up to the column limit, keeps "x" on it, and lines the continuation's << up under the first <<. The behaviour is the same either way, so only the layout needs fixing.

I am running the formatter instead of adjusting the layout by hand, because other tests show the same kind of drift: long EXPECT_EQ calls, trailing-comment alignment, split string literals and wrapped argument lists. Fixing them one by one would just create a new style. There is no logic to test here. The check that matters is that the tests still compile and pass, and that running the formatter again leaves the files unchanged.